The function window is driven through numbered window messages (1025, 1026, 1524 and so on) that carry raw byte payloads, such as arrays of STOCK_NAME records. Nothing checks at compile time that the frame sends the right data with the right number. A malformed payload is only caught at run time, or not at all. The tests also have to watch a log of received message numbers to know when the window has settled. The frame should instead ask the window for things through ordinary typed calls. Server data should come tagged with a named channel. Behaviour should stay the same, including doing nothing once the window is closing.

Today TFormClient::event catches every WindowMessageEvent and appends its number to m_received. If the window is not closing, it passes the event to handleMessage, a switch over the fwmsg constants. Some cases unpack their data by hand. SetStockList reinterprets a QByteArray as STOCK_NAME records and counts them as size divided by sizeof(STOCK_NAME). StockChosen does something similar for one record. onServerData takes an int message number, a kind, a char pointer and a length. The window also posts messages to itself: FirstShown on the first Show, Layout on every resize, RepaintNameList from the ticker, and CommonListsChanged at the end of loadSettings. The tests only know the window is ready once receivedMessages() contains SelectPage.

The root trouble is that the message number and its payload are two loosely paired things. The compiler cannot connect them, so a wrong byte count or a short record is possible by construction. I want the frame to hold an interface that the window implements. I'll pull in FunctionWindowControl from the frame headers and have TFormClient override its methods: setStockList taking a vector of STOCK_NAME, loadList, showStock, selectPage, refresh, setToolBarVisible, setTabsVisible and statesChanged. refresh simply calls refreshActivePage, and statesChanged calls fillNameList. Server data gets a WindowData channel and a QByteArrayView in place of the raw message numbers 1027..1031 and the pointer-and-length pair. The whole fwmsg namespace, handleMessage and m_received then go away.

The window's own keys need a page switch that can force a rerun. I'll keep that as switchToPage(page, force), separate from the interface's selectPage, so that handlePageKey calls switchToPage. The steps the window schedules for itself still need to run after the event that caused them. For those I'll add a small helper, later, that queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks m_closing before running its step, which keeps the old rule that a closing window ignores messages. I could have kept custom events for these self-posts, but that would preserve exactly the numbering layer I want gone. A queued lambda says directly what runs. First-shown and layout go through later. The name-list repaint needs no deferral at all, so it just updates the list's viewport. The CommonListsChanged post from loadSettings I'll drop.

There are a few edge cases. A record whose key is empty carries a list command code, not a stock. showStock has to leave it to the list commands and keep the current stock. The old "short payload" case disappears, because a full STOCK_NAME is always passed. loadList only handles the user-group source for now. It must bounds-check the index, rejecting anything below 0 or at or above kUserGroupCount, and it skips empty slots and slots whose key starts with '-'. Other sources arrive through the list commands.

Other code moves with this. The host header now comes from the frame directory, and the WindowMessage include goes. The main frame's own uses of posted messages, such as the popup restart and the window-menu focus, probably want the same queued-step treatment. Whatever in the frame currently sends fwmsg numbers to function windows has to switch to the typed calls, and I still need to look for all of those. The tests need something to wait on in place of the message log, so I'll add a pageActivated signal that fires once a page change has run.

The tests should pin down these behaviours:
- Opening a window emits pageActivated.
- showStock with a picked stock on the quote page moves to the tick page and sends a kind-4 request with that key.
- A command record leaves the current stock alone.
- Day history delivered on WindowData::Page is drawn only when it belongs to the page's stock, and is dropped after returning to the quote page.
- Quote rows reach the quote table only while the quote page is active.